Looking up a variable is too slow in the interpreter's hot paths. Every read, assignment or call by name walks the scope chain, and each scope compares the wanted name against its bindings one byte at a time, even when the scope clearly cannot hold it. Repeated statements in loops and function bodies redo the whole search every time. Binding a fresh call's parameters also goes through the general setter, which searches for a name known not to be there. Lookups should get much cheaper for the common short names and for scopes that miss, with the same results.

Today MSRPPropertyMap::find hands a map that has an index to findIndexed. Otherwise it loops over entries_, skips entries whose length differs, and compares the rest byte by byte. A scope that does not bind the name still pays for a length check on every entry, and a matching length still costs a character loop. MSRPScope::lookup calls this for each scope up the chain. A variable read from a function body therefore pays a full miss in the local scope before reaching the one that binds it. Nothing lets a statement remember where its name was found.

I plan three cheap tests that the map can run. First, each Entry stores a key: the name's first eight bytes, zero-filled, read with memcpy. With the length check as well, two names of up to eight bytes are equal exactly when their keys match, so a short name costs one integer compare. A longer name only needs memcmp on the bytes after the eighth. Second, the map keeps a 64-bit summary, nameBits_, built from a hash of length, first byte and last byte. A name whose bit is not set is certainly absent, so most misses end before any entry is touched. Third, entryAt checks a remembered slot against the name and key and returns the entry only if it still binds that name. This lets a per-statement hint be used without trusting it blindly.

I prefer this to a hash map for every scope. Scopes are small and searched in place on purpose; the existing comment says so, and the index only appears once a map grows. A summary word and a stored key keep that design and cost one integer each. The hint stores a slot index, not a pointer, because entries_ can reallocate. The scope-side search (findBinding, findBindingFurther) still checks that no nearer scope binds the name before it uses a remembered depth.

For edge cases: an empty name has to work, since memcpy with zero bytes is fine and nameBit returns bit 0 for it. Because keys are zero-filled, "a" and "a" followed by a NUL byte share a key, but the size check separates them. The summary is never narrowed when a binding changes; it only grows until clear or takeEntries, and both must now reset it. That keeps it a superset, so a false "maybe" is allowed and a false "no" is not. Once an index exists, find with a key still goes to findIndexed by name, which is correct if the key is simply unused there.

Other places must change with this. store has to fill in the key and set the bit, or entries added the usual way will never match. I also add appendAbsent for new call scopes, whose parameters are distinct and unbound. It skips the search, sets the key and bit, accounts the name, and rebuilds the index at or past kIndexedFrom. The index holds string_views into entries, so a rebuild is needed after a push that may move them. reserve should skip the call when the capacity is already big enough. The scope gains findBinding, addAbsentValue and isImmutable, and the statement type carries the name's bit, key and a mutable MSRPNameCache.

Tests should cover several cases. Names of exactly eight and nine bytes that differ only past byte eight must stay distinct. The empty name must be found. Bits must reset after clear and takeEntries. entryAt must return null for a slot out of range and for a slot now holding another name. appendAbsent past the index threshold must still let find locate every name. At the scope level, a cached lookup must yield to a later shadowing declaration and behave correctly when the same statement runs from another call or closure.